Small or non-analytic drawings are written as our own STEP text. The kernel's reader can rebuild such a file wrongly: it made an extruded face of a sweep smaller, and it spent minutes on another part's splines. Our own text should be used only where the census can prove it, for large drawings of analytic faces. Everything else should get the kernel's writer, so files read back correctly.

Right now `write` in `writeDrawing` tries `fastStepText` for every drawing. Inside `writeWith`, only a drawing that `countedEnough` is checked by `checkStepCensus`. A smaller one is read back whole with `checkStepReadsBack`, and we fall back to the kernel's writer only if that read-back throws. That leaves the kernel's reader rebuilding faces from edges alone, with no curves on faces. It is slow on splines and can come out wrong without failing outright. I will move the `countedEnough` test out to the choice of writer, so our text is attempted only for large drawings. Inside `writeWith`, any fast text then goes straight to the census. If the census fails, or anything else is not provable, the code falls through to the kernel's writer and the full read-back, as before.

Because small drawings now get the kernel's writer, number formatting in the file changes. The colour test probably has to look for the kernel's form of 10/255 rather than ours. A new test should pin down the large case: 340 boxes, 2,040 faces. The file must carry our `'corvex drawing'` marker, and the summed volume must read back to within 1e-6.